After the user switches language from the Tools menu, a loaded plug-in module such as a formula keeps speaking the language it first started with. A formula made anew after the switch should show its texts, such as the competition settings dialog title, in the newly chosen language. This should hold for every later switch, not only the first.

Today Start returns as soon as m_language exists. The settings and language texts are read once, on the module's first use, and kept. A loaded module stays loaded while the program runs. When the language switch makes the main objects anew and Start runs again, nothing happens, so the old texts remain. The switch does save the new code in the settings, so the fix is for Start to read m_settings->GetLanguage() on each later call. If that code differs from m_language->Language(), it calls setLanguage with it. I keep the existing settings and language objects rather than rebuilding them, because the objects already made read their texts from this shared place and would otherwise point at stale ones. When the code is unchanged, Start leaves the texts as they are. I should update the header and method comments to say this.

A test should load a formula module with its own German language file. It should check the settings dialog title in English, switch to German and see the German title, then switch back and see English again. Switching back proves the texts follow every switch, not only the first one.